The script's problems list checks each open file as if it stood alone. A script in a server's tree often jumps to labels defined in the files that call it, or calls into other files. Those cases show false "unused label" and "undefined label" warnings. A call to a file that does not exist is never reported. The check should treat the file as part of its server tree when it is one of the tree's scripts. The warnings should reflect the actual links between files and update as the user edits, saves or switches documents.

Today `installScriptAnalysis` connects only `stateChanged` to `analysis->setPath`, so the analysis only ever learns the document's path and checks it with a file-only scope. The `ServerTree` is created further down, just for the references and rename controllers. It is invalidated on `documentStateChanged`, but nothing ever hands its index to the analysis. The analysis side is gaining a `setTree` that takes a shared `TreeIndex` and builds a tree scope for the current path. What this file lacks is the wiring.

I'll move the tree's creation up before the document connections so one `askTree` lambda can capture it. The lambda sets the path first and then asks `tree->withTree` for the index. The answer arrives later from the tree's worker, so `setTree` compares against whatever path is current at that moment rather than a captured one. That is why the lambda passes only the tree, not the path. I connect the invalidate on `documentStateChanged` before `askTree`. A save, load or close should then re-read the tree rather than serve a stale one. The lambda is also hooked to `stateChanged`. Repeated asks are cheap because `setPath` and `setTree` return early when nothing has changed. The references and rename controllers keep receiving the same `*tree`.

A test should cover several things. Without a server root, a called file shows unused and undefined labels. Once the root is set and the file is reopened, both warnings clear, for the callee and for its caller. A call typed to a missing file then reports `missing-file`. Deleting a label in the editor, while the file on disk still has it, reports `undefined-label`.